The conversion-and-shrink test for row-by-row writing repeats, nearly line for line, the two-run comparison that the shared helper in the same test file already does. It runs each photo once row by row and once the usual way, and expects the same bytes from both. It does this only because it also needs the bytes that were written, so it can check whether the output is grey. Two copies of the same logic can drift apart. The test should reuse the shared comparison and still be able to check the written file's grey flag.

Today `expectTheUsualWaysFile` takes a source, a step, a format, a `fromPixels` threshold and a `rowByRow` flag. It runs the batch twice, once with rows and once without, and collects both outputs into `files`. It asserts that the usual-way file is not empty, then expects equal sizes and equal bytes. It returns nothing. `ConvertedAndShrunkPhotosAreTheFilesTheUsualWayWrites` cannot use it because it needs the bytes afterwards for `readImageHeaderFromData(...).gray()`. So that test carries its own copy of the loop: it builds a `batchtest::Batch`, sets `setRowByRowFromPixels(rows ? 2'000'000 : max)`, checks `processStatus` and `photosMadeRowByRow`, and compares the files.

The smallest way to remove the copy is to let the helper hand back what it wrote. I will add an optional `QByteArray* made` defaulting to `nullptr`, so every existing caller compiles and behaves as before. The helper fills it with `files[0]` at the very end, after the comparison. That is the row-by-row run's output. Since the two outputs are expected to be byte-equal, it is also the file whose header matters. I considered returning the bytes by value instead. That would mean changing the helper's return type, and it probably conflicts with the gtest `ASSERT_*` macros, which need a void-returning function. An out-pointer avoids both problems.

The test loop then calls the helper with `c.source`, `c.step`, `c.format`, `2'000'000` and `true`, and keeps only the grey check on `made`. I still need to confirm that the helper's own loop matches what the inline copy did. That means checking that the step is only set when present, that rename settings come from the format, that the threshold is applied when `rows` is true, and that the row-by-row count is checked against `rowByRow`. Otherwise the test would quietly check less than before. The `SCOPED_TRACE(c.name)` stays, so failures inside the helper still name the case. What the test pins down does not change: for each case the row-by-row file equals the usual one, and its grey flag matches `c.grey`.